The pH-reading window sets up its readings table and builds the tab-separated text it copies with its own code, and another window repeats the same setup. The two copies can drift apart. Its note label also has the accessible name "Note", so a screen reader says "Note" and never reads the note itself. The window should be presented to assistive tools the same way as the other windows. Its table should behave like the other read-only tables, in setup and in copying. The note's own text should be what is read aloud.

Right now `ReadPhWindow` builds `table_` by hand. It sets the object name and the accessible name "Readings", applies the `kHeaders` labels, turns off editing and tab-key navigation, and hides the vertical header. `TableText()` then writes `kHeaders` joined by tabs, and after that one tab-joined line per row, each ending in a newline. A missing item becomes an empty cell. Another window has its own `MakeTable` and `TableText` that do nearly the same thing. I am taking both out and calling `MakeReadOnlyTable` and `TableTsv` from `window/read_only_table.h`, so every read-only table is set up and copied one way. The stretched last section stays here because only this window wants it.

The per-window copy of `TableText` in the other window read a cell's tooltip in place of its text when the tooltip was set, because that is where it keeps the full-precision value. This window's version always used the item text. So I need to check how `TableTsv` behaves against what this table holds. Does it read the header from the table's header items, and does it handle empty cells the way the old code did? As far as I can tell, the reading rows set no tooltips, so the copied text should not change, but I will confirm that.

The note label is the accessibility bug. An accessible name overrides the label's visible text. I am moving "Note" into the accessible description instead, so the text is read aloud and the role is still available. I am also calling `PresentAsWindow(this)` so this top-level widget is presented like the other windows. The includes now come from `calibration/` rather than `analysis/`, which follows where `raw_values.h` and `reading_text.h` now live.

A test should pin down three things. The copy text must be the header line plus one line per reading, with a trailing newline. The table must stay non-editable. The note's accessible name must no longer be "Note", while its description is.